The main-window tests are harder to read than they need to be. Several comments run long and repeat themselves; the one on the application-menus test calls its subject only "the application's menus and commands". One test also ends by switching to the projects view just to save a picture, which checks nothing. Tighten the comments and drop that step, while every check stays as it is.

Right now `picture(name)` processes events, grabs the window and saves it under `name` in CODEPLEXOR_SCREENSHOT_DIR for a person to look at. Its comment takes two lines to say that. The comment on `theApplication` is one long run of clauses about the settings window: toolbar button and menu item open the same dialog, first focus on the idle shortcut field, every control named, a conflicting shortcut reported, Tab order, Escape and Ctrl+W, reopening, then the update check after About. I want one line for `picture` and a shorter `theApplication` comment that says it covers the menus and the sidebar command, with the same facts.

The test that compares the preview editor's top pixel with the palette's Base colour then calls `window.setViewMode(ViewMode::projects)` and takes `picture(u"projects"_s + suffix)`. Nothing is asserted after that, so the view switch only feeds a screenshot. I'll end the test at the colour comparison. One thing needs a look first: whether any script or reviewer expects a "projects" image in the screenshot directory. If the projects view still needs a picture, it probably belongs in a test that actually exercises that view. No new test is needed here. The existing assertions must stay untouched and keep passing, since this should change the readability of the tests but not their coverage.